Opening a stack file refuses numbers that would fit if older undo history were dropped. Other commands let the oldest changes give way to new numbers, so Open should too. Copy Number and Save Number should also pick the same row.

Today openStack passes roomForDigits() to readNumberFile. That room is the budget minus the digits the stack and data list hold, minus what the undo history keeps. So a file that fits once history is forgotten is refused at read time, before anything gets the chance to make room. Reading the file against a room that already counts the history as gone, through a new roomWithoutHistory(), fixes the check. A file too big even then is still refused, and history is untouched. I could wrap the read in refusalMakingRoom instead, but that re-runs its check after each forgotten change, and re-reading a large file each time would probably be slow. I still need to confirm that the push recording the change really forgets the oldest changes as far as it must.

A test should fill the history so that a file fits only without it. Open should then succeed, the oldest changes should be gone, and the open should be undoable. A file larger than the room without history should be refused with history intact. Separately, saveNumber and copyNumber each work out "selected row, else top" on their own, and copyNumber does not check selected < count. A shared selectedOrTopRow() gives both the bounded version.